The radio configuration dialog freezes while it waits for the radio to answer a configuration read. The window stops repainting and responding for the whole read, up to the no-answer failure. Users see a hung window. The UI should stay live during the read, and a test should prove it.

Today the dialog probably does the configuration read as a blocking call when it is shown. When the radio does not answer, nothing else runs until the call gives up, and then "Read configuration failed - no answer" is reported and Ready is emitted. The existing test only waits on Ready, checks the message and the dialog's state afterwards, and uses a 10000 ms timeout. It therefore passes whether or not the event loop ran during the read. I expect the fix belongs in the dialog or its reader: run the read asynchronously, or pump events while it waits. That code still needs a look.

In the test I want evidence of event dispatch, not just a final result. A QTimer with a 50 ms interval, started before show(), increments a counter on every timeout. After Ready arrives, the counter must be at least 5, and the failure message prints the actual count. A read of about 2 s would give many more ticks than that, so the threshold is generous against scheduling jitter. A blocking read would still yield almost none. The final message and Check assertions stay as they are.